kelo_rot does not read its command line yet. It only stores the argument vector, so "-h" and "+h" show no usage and do not stop the run. An unknown option or a bad parameter word such as "-rsys bogus" is not reported, and the rotation angle alfa cannot be given as an option. The program should read its leading options in the common kelo way. Help should print the usage and stop with StoppedAfterHelp. A failing option should end the run with its status and the offending words. This matters because every kelo program depends on this command-line behaviour.

Right now kelo_rot's main calls InitOptions and then a local helper, record_arguments. That helper counts the words in argv and sets MainName, argc, argv and parg_no in the command block. It never looks at the words themselves, so options are never parsed and the status stays Success. The TODOs in main and in record_arguments already name what belongs in its place: a ReadOptions call, an option_define for "alfa", and argv_start/argv_end around user_io. The missing piece is the option reader, which the option header does not declare yet, together with the positional-argument readers that go with it.

I want the header to declare that interface in one place, with its implementation in kelooption_read.cpp, so that kelo_rot and later programs share it. I could grow record_arguments locally, but then each program would parse options its own way and could not reach the option tables or the history. So the header gets ReadOptions, FindOption, GetOption, DoOption, and the per-block DoCmdOption/DoImgOption. It also gets the word scanners (ScanLine, ScanFlExp, ScanLvExp, ScanFloat, ScanLong, ScanMode, ScanSys, ScanPro, ScanAxis, strtopro, strtoaxis), the file-number helpers, and the argv_* family. Next to them go the word constants for the "mod", "rsys" and "usys" values, the prompt texts, and the history key "i0" where the command line is collected.

The contracts need to be written down carefully. ReadOptions takes the null-terminated vector and sets *parg_no to the index of the last word it consumed, where 0 is the program name. It stops at the first word that is not an option. On failure the status is that of the first failing option, with "h" giving StoppedAfterHelp. The error block then keeps the last two words, and both option tables are released. On success only the image table is released, because the command table is still needed for alfa. In the scanners, a null word means the end of the arguments and gives ScanEmpty. The wildcard "=" gives status 0 but stores nothing. ScanMode and ScanSys lower-case the word in place, and an unknown word gives ScanError and lists the accepted words. FindOption reports block -2 for an unknown block. This is what makes "-i2nam" fail with NoOption when only two blocks were given to InitOptions.

In kelo_rot, main calls option_define(IO_TypeFlexp, "alfa", "0.0_deg", &cb) and then ReadOptions. On success it calls argv_start(&cb, 1). I hold argv_end back for now. user_io does not take positional arguments yet, so every remaining word would be warned about as surplus. The program name for the usage line can come from RightFR in the input header, which lets the local std::string helper go.

Some edge cases need care. "-alfa" with no following word must give ScanEmpty and not read past the vector. "-h in.vif out.vif" must stop at the help and not touch the file words. The report must name the module KeloOption and the routine ReadOptions, and show the two offending words followed by "...". For the first word that is the program path itself.

A test should run the built program with empty standard input in a temporary directory. For "-h" it should expect exit code 40, the usage head on stdout, and "Status = 40 -- StoppedAfterHelp" on stderr. "+h" must list the options, including "-alfa". For the failures it should check "-xyz" and "+pass -i2nam" both giving 6 (NoOption), "-rsys bogus" giving 3 (ScanError), and a lone "-alfa" giving 4 (ScanEmpty). Each failure should be checked against its exact report text.